Pointer positions and boxes on controls travel as bare floats and plain QRectF values. Today a mouse handler receives two floats in "the control's twips", and the focus ring takes a QRectF in twips, which the game builds by hand from a scene box. Nothing in the types says which corner the numbers count from, or whether they are twips or pixels. Mixing scene coordinates with control coordinates therefore compiles silently. I want positions and boxes on a control to carry their frame in their type, so that crossing between the scene and a control is explicit and checked. The twips-to-pixels conversion for boxes should live in one place.

Right now tk::Imagen calls onMouseDown and onMouseMove with two floats, the pointer position times kTwipsPorPixel. In Juego::conectar the scene control's handlers pass those floats straight to partida_.moverEnEscena and pulsarEscena, as if they were already scene twips. The "muerto" control ignores them. In enfocarCosa I build a QRectF from c.caja's corners and hand it to Anillo::rodear. That function normalizes it, divides by kTwipsPorPixel and offsets by the control's geometry. A separate file carries its own enPixeles helper doing the same division for scene boxes. It all works only because the scene control stands at the scene picture's size, and nothing in the code records that assumption.

The core already has tagged Punto and CajaDe types. I will add a tag for "from a control's top left corner", giving tk::PuntoDelControl and tk::CajaDelControl. The callbacks will take a PuntoDelControl, and Anillo::rodear will take a CajaDelControl. There will be one tk::enPixeles template for any CajaDe. It keeps fractions and sorts the corners, so callers can pass corners in any order. With the tagged types, the single place where scene and control frames meet becomes visible. In Juego that place is an anonymous-namespace pair: enLaEscena turns a control point into a nucleo::PuntoEscena, and enLaImagen turns a nucleo::Caja into a CajaDelControl. Both carry a comment that the two frames coincide here. I prefer this to adding implicit conversions on the tag types, because implicit conversions would defeat the whole purpose. The local QRectF include in Juego is then no longer needed.

Edge cases: boxes whose corners come reversed have to keep ringing correctly, which the min/max in enPixeles handles. The zero-width lines in the debug layer, where izquierda equals derecha, must still give a degenerate rect with a usable topLeft and bottomLeft. The muerto handlers still ignore the point.

Other places to update: the test that wraps onMouseDown and forwards the point; the Imagen test that checks a right click at 7,3 pixels yields 105 and 45; the debug layer's removed helper; and Anillo's header, which now needs controles.h for the types. Tests should pin down the twips conversion through the new struct and show the ring still surrounds the focused thing.